Choosing amp channel A or B should drop the other channel's "Amp", "Cab" and "EQ" rows by plain ASCII letter case only. Today the match folds case with the C library's locale rules, so bytes of a UTF-8 name could count as letters under some locales. The conflict resolver also keeps its own copy of the test. Both places should agree, and a test should pin the rule and the kept row order.

Today SelectAmpChannel builds the three prefixes "Amp X ", "Cab X " and "EQ X " for the other channel. It searches each name with a comparison that runs both sides through std::tolower, then calls list.remove(i) for each hit, one row at a time. The resolver has its own containsNoCase and ofChannel, which lower only the text side and compare it against lowercase words. Both rely on std::tolower, whose answer for bytes above 127 depends on the current locale. So whether "\xC1MP B Gain" or a name with a non-breaking space matches is not fixed. I want one shared channel test that folds ASCII letters only, through the letter-case helpers in params, and that the resolver calls too. It looks for the channel letter followed by a real blank, then checks that the text before it ends in "amp ", "cab " or "eq " ignoring case. Dropping rows becomes a single keep-if walk over the list instead of repeated removes. The resolver's rebuild of the list can probably use the same walk, but its row numbering for the report must stay right.

The test should list names that must go: "Amp B Gain", "aMP b Level", "Preamp B Tone" (the old substring rule also catches it), "EQ B Bass" and "CAB B Mic". It should also list names that must stay: channel A rows, "eq b" with no blank after the letter, a tab, a double space, a non-breaking space, and UTF-8 or high bytes in place of letters. It then checks that the rows left are the kept ones in their original order.